The list of areas and the matching declarations do not match what the project's formatter produces, so a formatting check or reformat keeps flagging or changing these lines. Bring both into formatter-conformant layout with no change in behaviour or area order.

The kAreas table holds the area functions one per line, ending with AddTour and then AddEndingAndScriptCheck, which carries a trailing comment saying it must run last. The header declarations align their trailing comments by hand, and AddInterfaceSounds, the longest name, already sits one column past the rest. Neither layout is what the formatter emits. In the table, the entries before the last one pack into aligned columns. The trailing comment on AddEndingAndScriptCheck probably keeps that entry on its own line. In the header, every comment shifts to line up with the AddInterfaceSounds one.

I apply the formatter's output rather than adding off/on guards around the table, so it stays under the same rules as the rest of the code. The order of kAreas must stay exactly as it is, because later areas depend on earlier ones and the ending area has to stay last. A check should confirm that the sequence of entries is unchanged, that the build and the areas' output are identical, and that a second formatter run is a no-op.